The DbGate sign-on is about to be reused by the members service, which needs its own sign-on. Today every message box and error report from it carries DbGate's title. The sign-on should be able to belong to the members service and show that service's title in its boxes and reports. DbGate's own use of it must stay the same.

Right now clsSignOn hard-codes its owner in two places. The implementation file has a kTitle of "DbGate" that every MsgBox uses, including the showExclamation helper. Each common::Procedure is also built with Deliverable::DbGate, so errors caught in mbSet_DBConnection, mbIsFileExist and ExtractAll are reported as DbGate's. I'll add an explicit constructor that takes a common::Deliverable and store it in m_owner, which defaults to DbGate so the existing default constructor behaves as before. A small title() helper returns common::errorTitle(m_owner).

In the implementation, the three Procedure constructions will take m_owner in place of DbGate. showExclamation gets the title as a parameter, since it is a free function and cannot call the member helper. kTitle goes away. I'll also check that errorTitle(Deliverable::DbGate) still gives "DbGate", so DbGate's boxes don't change. Tests should cover both owners: a missing file, a missing provider and an unrecognized format should each carry the service's title, and the reports should be filed under PatronStore.